The main window is only a centred label with the school name, the database path and the counts of groups and students. There are no commands on it: no way to reach the templates, normatives, group editor or school and bank details, and no backup, open-another-database, compact, restore-templates, help, video, about or update items. Nothing tells the user when a newer version is published. The main window needs to become the program's real hub: a ribbon with an application "Файл" menu and keyboard shortcuts, a navigator in the centre, the summary moved to a status bar, and a quiet check for updates after start-up.

Today the constructor of TfmMain sets the title, writes the program info, resets obrazec_id, opens the shared data sets when the main database is open, and puts a rich-text QLabel in the centre. refreshSummary fills that label with an h2 school name (or "Автошкола"), the escaped database path and two COUNT queries. closeEvent closes the data sets. The user has nowhere to go from here, so every screen and maintenance task the program has is out of reach from the main window.

I want the commands to come from one table, mainCommands(), rather than a hand-written QAction per item. Each entry carries an id, caption, icon, header and description for the screen tip, an optional shortcut, and either a navigator screen or nothing. Screen commands call m_screens.open with the entry's Show mode. The few that the window itself handles (backup, open base, compact, restore templates, help, video, about, update, exit) go through a small hash from id to lambda. The alternative is one slot connection per action written out by hand. That would scatter captions and shortcuts through this file and make the ribbon, the application menu and enabling drift apart. Every action is also added to the window with addAction, so its shortcut works wherever focus is inside the main window. refreshCommands disables screen actions whose screen the registry has no handler for, then refreshes the navigator view.

Screen handlers are registered before the commands are created, via ScreenHandlers::registerScreens. Those handlers call w->refreshSummary after the group editor and school details, because the school name and group count now sit on the status bar. So refreshSummary has to stay callable from outside the class. The summary becomes a single line joined with bullets. It puts the school first when known, then the path or "не открыта" when the database is closed, and skips the counts when the database is closed. Opening another database and compacting both call refreshSummary afterwards, since the path or the counts may change.

The update check must not delay the first paint. I start it from showEvent, guarded by m_shown so it runs only once, and through a zero-delay single shot. UpdateCheck::updateAvailable fills the notice texts and starts a single-shot timer of NoticeDelayMs. Only when that timer fires does the notice appear. When the notice asks for the update, the update window opens modally. The menu item opens the same lazily created window non-modally. Help and About are created lazily too and reused. closeEvent now aborts the check and stops the timer before closing the data sets, so a late reply or pending notice cannot pop up over a closing window.

Around this, the startup code gets the application icon and style. The shared data sets gain derived columns that the list screens will probably show in the navigator, and the hyphen becomes a marker character for templates. I still need a look at whether the navigator view copes with a closed database at startup.

A test should check the following. Every id in mainCommands yields an action with that objectName. Screen actions are disabled when the registry lacks the screen. The application menu follows applicationMenuCommands, with separators for empty ids. The summary reads "База данных: не открыта" without counts when nothing is open. An updateAvailable signal starts the timer, which is single-shot with the 2000 ms interval. After closeEvent the timer is no longer active.